Each Windows platform source keeps its own private copy of helper code. The stream connection has its own Winsock startup, and the HTTP client has its own UTF-8/UTF-16 converters. The module should have one shared place for these helpers, so that Winsock is started in one place and text conversion behaves the same everywhere.

Today the stream connection file has a local winsockStarted() in its anonymous namespace. It runs WSAStartup for version 2.2 once, through a static initialised by a lambda, and never cleans up. StreamConnection::open calls it and returns "cannot connect: Winsock cannot be started" when it fails. The platform's win support header already declares win::winsockReady() with the same once-per-process promise. Having a second copy means two separate startups and two places that can drift. So I drop the local function, include the support header, and call win::winsockReady() instead. I keep the error text exactly as it is.

Alongside this, the HTTP client drops its own widen and narrow in favour of win::widen and win::narrow. Its copies returned an empty string when the text size was above INT_MAX. The shared ones need a look to confirm what they do at that edge. The header comment gets updated to say Winsock stays up until the process ends and that every socket asks there first. Other socket users in the module probably need the same switch. A test should check that open still fails with the same message when a wss address is given. It should also check that a plain connection still works after Winsock is started from a different thread first.